When the microphone stops answering or fails partway through dictation, the session can hang after stop, because recognition waits indefinitely for the microphone thread. The microphone's failure is also never reported. Stopping should always finish with final text and "end", and should say the microphone failed when it did.

Right now `recognise` calls `finish_microphone`, which joins the microphone thread with no limit before it swaps out the remaining samples and decodes them. If the capture loop is stuck on a device that stopped answering, or the device close blocks, that join never returns, and "end" is never sent. A device failure during capture is only printed to stderr, so the user never learns that their audio was cut off. What recognition needs is the point where the last audio is in the buffer, not the thread's exit. So I'm giving `recognise` a `std::future<CaptureEnd>` that the capture fulfils after flushing, before it closes the device. I'll wait on it with a bound, `capture_end_wait` (2000 ms), and then detach the thread rather than join it.

Edge cases to handle: the promise is destroyed without ever being set, which shows up as a `future_error` and should count as no failure, and a future that isn't valid. At most one error should be sent. A microphone failure takes priority over a decode error, and final text is still sent when decoding succeeds. `capture`, `Dictation::start` and the ALSA read loop all need matching changes. Tests should cover three things: a capture that never reports still ends within the bound, a reported failure shows up as the single error before "end", and a successful decode still sends its text.